The alarm chain editors offer no way to send a test SMS to a chain member's mobile number or a test mail to their addresses. An operator cannot check that a newly entered contact actually receives alarms. Add test sends from the chain editor that report the modem's or mail server's answer back to the operator.

The editor context is built with a connection, prompt, log, cache, two restart callbacks and a test-report callback. It has nothing for sending a single test message to one person. The console side now gets sendTestSms and sendTestMail. The mail sender interface gains a start-test-send hook with a done signal carrying the server's reason, and the SMS modem can report lastSendFailure. So the editor context needs two more callbacks: one taking a number and a name, one taking addresses and a name. Each returns a Status. I put them in the context instead of letting the editor reach into the console directly, the same way the restart and test-report actions already work. MainWindow::buildEditors wires them to m_deps.console.

The fixture in this test file has to construct the context with the new arguments in the right position, after the mail-receiver restart callback and before the test-report one. The fakes record which number or addresses were passed, in testSmsTo and testMailTo. They return a settable chainTestAnswer, so tests can pin down two things: the chain editor passes the member's mobile number or mail addresses through, and it shows a failing Status with its reason to the operator instead of swallowing it. Other constructions of the context elsewhere probably need the same update.